The daily morning reminder always runs at one fixed time, and nobody can change it. Users want to choose the hour and minute. They want to do it from the command line as `ovrana --daily-at HH:MM`, without opening a window, and also in the Options dialog. A reminder that fires at the wrong hour is of little use.

Right now the CommandLine struct knows Logon, Help, Version, the import and export commands, and the address-book commands AddAddressBook, RemoveAddressBook and Sync. It has fields for a file, a URL, a user and a certificate. Nothing carries a time. I am adding a DailyAt command and a `time` string to the struct, and I keep that string exactly as the user typed it. The parser should only collect the argument. Checking whether it is really a time belongs to the runner, which already has the translator and can report "not a time of day" properly.

The parser has to treat `--daily-at` like the file and book commands. It must refuse it when given twice or together with another command, and it must complain when the value is missing. An empty value is stored as it is and refused later. The header comment that lists the windowless commands needs the new command too. main dispatches DailyAt to a runner that writes the timer drop-in first and the setting after it. Tests should pin down the missing value, the repeat, the combination with `--sync`, and `7:30` passed through unchanged.